The sound server's output opening only lets a caller register a write callback. A caller that also needs to know when the stream has played everything it was given must reach into the stream afterwards and set that up itself, taking the loop lock a second time. Opening should take that notification too and set it up along with the stream. Closing should clear it, so it cannot fire after the output is gone.

OpenOutput currently takes only a pa_stream_request_cb_t for writes and a user pointer. Under the loop lock it installs the state callback and the write callback, then sets the buffer attributes. The wave-out device then takes TLoopLock again inside its call lambda and installs its RanDry underflow handler by hand. That leaves a short window after the stream exists but before the handler is set, and it splits the stream's setup between two places. CloseOutput clears the write and state callbacks before disconnecting and unreffing, but it knows nothing about the underflow callback, which is left pointing at the device.

I want OpenOutput to accept a pa_stream_notify_cb_t ranDry next to write, sharing the same user pointer, and to install it with pa_stream_set_underflow_callback right after the write callback, under the lock it already holds. CloseOutput then has to clear it alongside the others. I considered a separate setter, but that keeps the two-step setup, so widening the signature is better. The header comment needs to describe ranDry, and the device's open lambda reduces to one call. The existing wave-out tests cover playback that runs dry and a stalled callback. They should still pass, and they probably already check that buffers come back and the position reaches the end.